When kmdev reports a source problem on the terminal, it prints only the sentence meant for the window. Technical detail, such as the error a network call returned, is left out, so command-line users can't see why the source failed. The terminal should show that detail after the sentence.

Right now printSourceProblems writes one line per problem: the source name, then search::problemText for that problem, passed through terminalText. The window is meant to keep technical detail out of the sentence. So, for some problem kinds, problem.detail never reaches the terminal. The test change suggests otherwise for at least one kind: problemText for NetworkFailed already puts the detail in parentheses after the quoted subject. So I can't just always append the detail, or it would appear twice. I'll build the text first and add " (" + detail + ")" only when the detail is non-empty and the text doesn't already contain it.

Changing problemText itself would also change what the window shows, which is the thing to avoid. Appending before terminalText means the detail gets the same escaping as the device name in the sentence. That matters because the detail may quote remote text too. A test should check three cases: a kind whose sentence omits the detail shows it once in parentheses, a kind that already includes it isn't duplicated, and an empty detail adds nothing.